The concurrency test where two workstations create locations should behave like the real register: read the next location code, finish with that query, then insert. Today it inserts while the query is still open, so it doesn't reflect production behaviour and may hit cursor-related problems.

Right now each worker thread runs the ultima_localizacao select, reads the code from the cursor, and then calls Execute for the INSERT into ZEPRA_FRO.LOCALIZACAO. The cursor returned by Select is still alive at that point; it only goes away at the end of the try block. So the insert runs on a connection that still has an open query. The register doesn't do that, and depending on the driver an open result set can hold locks or state that changes how concurrent inserts behave. The test then checks something other than the real path.

I'll declare code before a nested block and let the cursor go out of scope inside that block, so it is destroyed before Execute. I'm assuming destruction closes the query; that still needs a look in the connection layer. The insert parameters, the try block and the codes bookkeeping stay as they are. The test should still show that the two workstations never produce the same code.